The compiled join-test program already has a fast path for a slot equal to one of several others, as in ?y&?x|?z. A plain (eq ?y ?x) or (neq ?x ?y) between two bound slots still falls back to calling the function, and so does its negated form. These are among the commonest join tests, so they should be decided directly too. Results must match what calling the function gives.

Today CompileCall tries CompileAnyEqual, which accepts any call, not only an `or`, whose arguments are each a two-argument call on two slots bound by the rule. A lone `eq` or `neq` never matches that shape, so it lands on the general path. I'll widen the shape check into CompileEquality. It accepts a single two-slot call on its own and otherwise the `or` of such calls. I'll factor the per-call check into CompileSlotPair so both cases share it. The shape check is only by name ("eq", "neq"), not by what the function does. That keeps (< ?a ?b) with the numeric kinds. It also means which function actually runs is still learnt at decision time. For that, `neq` needs a LogicalForm of its own, lfNoneEqual, next to lfAllEqual, so the run can tell the two apart. TKind::kAnyEqual becomes kEquality, and the `or` call is left empty when the test stands alone.

Tests go into the existing CheckEveryPair suite, so every fact pair is compared against the plain call. They should cover a predicate `eq` and a `test (neq …)`. They should cover negation through ~: and through `not` around a pattern. And they should cover a three-argument `eq`, which must not take the two-slot path.